Stamping a mark onto JPEG photographs and saving them as JPEG re-encodes the whole picture, so every part of the photograph loses a generation of quality, even far from the mark. Users expect the untouched parts of a JPEG to come through exactly as they were, with only the area under the mark changed. When no output quality is set, a JPEG written as JPEG should keep its own blocks wherever the mark does not reach. Dry runs and explicitly chosen qualities should behave as they do now.

Today WorkOn loads each item. If the load succeeds, it decodes the pixels and takes the m_stamping semaphore so only one stamp composes at a time. It calls Compose and then Encode into the pending file unless this is a dry run. The whole picture is decoded and encoded again, so even regions the mark never touches are requantised. CStampedItem now has an EncodeLossless that stamps and writes a JPEG while copying every block outside the mark's MCUs. It returns nullopt when it does not apply, and the caller then falls back to the usual route, which also reports a damaged file.

In the pipeline I try that route first, and only when the load succeeded, this is not a dry run, and jpegQuality is 0. A nonzero quality means the user asked for a particular JPEG quality, so the picture has to be encoded whole. A dry run writes nothing and should decode and compose as it does now. When the lossless route gives an outcome, I skip DecodeNow and the semaphore entirely. That route never holds a second full copy of the picture, so serialising it would only throttle work. Its outcome becomes slot.encoded directly. The fallback keeps the old decode, compose and encode sequence and now passes jpegQuality through to Encode. I hoist the encoder pointer into a local because it is used in three places. profileIgnored is still computed from slot.stamped and ProfileIgnored(). It probably needs a look on the lossless path, since the picture was never decoded there.

Tests should pin down several things. Outside the marked MCUs, the output's blocks equal the source's. Inside, the decoded pixels stay within a small round-off of what the whole-picture route produces. When the lossless route declines, the fallback still stamps and writes. A dry run or a set quality never takes the lossless path.